The benchmark's final ratio line compares only the download time against poplib, but the sorting of letters is part of the same job. The printed ratios should cover download plus sort, so the comparison with a bare poplib fetch is fair and not flattering.

Right now the summary printf divides downloadSeconds by poplib.seconds. It also divides downloadSeconds minus fileSeconds (the measured file-system share) by poplib.seconds, and downloadSeconds by poplibTls.seconds. A sortSeconds value exists and is probably timed separately earlier in main, but it never reaches these ratios. So the headline numbers leave out the sorting stage, which poplib does not do at all, and the ratio looks better than what a user of the whole pipeline actually pays for.

I'll compute one totalSeconds as downloadSeconds plus sortSeconds and use it in all three ratios. I'll also relabel the line "download and sort" so the label says what is measured. I'd rather not add a separate sort-only ratio, because the per-stage rates are probably already printed elsewhere. I keep subtracting fileSeconds from the total for the "without the file system's share" figure, as before. The later "sorted:" line stays as it is. The thing to check is that the ratio text and its arguments still match in order.